The row list that holds query results is still too costly to fill. Each row is its own heap allocation, and every cell end takes four bytes. Loading hundreds of thousands of rows therefore means hundreds of thousands of allocations and more memory than the text itself needs. Filling should do no per-row or per-cell allocation, and short rows should carry less overhead. Reading cells, long cells, removing rows and clearing must all keep working.

Today each `Row` wraps a `QByteArray` laid out as a quint32 count, a quint32 end offset per cell, then the UTF-8 bytes. `makeRow` builds a `QList<QByteArray>` of converted cells and then resizes the block, so every appended row costs at least one heap allocation. The 32-bit ends are wasted on typical rows whose text is far below 64 KiB. I'll keep rows as plain `const char*` blocks carved from large chunks held in `m_chunks`. A bump pointer (`m_chunkNext`, `m_chunkLeft`) serves the allocations, and a request bigger than a chunk gets a chunk of its own. Cell ends become 16-bit by default. When a row's total data exceeds 0xFFFF, a top bit in the count word switches that row to 32-bit ends, so a 70000-character cell still works.

I'll use a bump allocator rather than freeing blocks one by one, so a changed or removed row simply leaves its old block behind until the list is cleared. `releaseRows` drops the chunks and resets the pointers, and clear must call it. Every reader must now decode the header through the wide bit instead of indexing a `Row`. `storeRow` takes raw `Cell` spans so the query path can probably copy UTF-8 without building QStrings first; that still needs a look. The test should cover a cell over 64 KiB with a cell after it, thirty thousand more short rows, removing a row, and appending again after a clear.